The four storage lifecycle steps in AnalysisFeeds (prepare, start, stop, release) each repeat the same per-panel loop over the spectrum, scope and waveform feeds. The set of feeds whose storage is made when the editor opens should be written down once. Then adding or dropping a feed can't leave one step out of step with the others. Behaviour must stay exactly as it is now.

Right now PrepareStorage, StartFeeding, StopFeeding and ReleaseStorage each loop p from 0 to kPanels and call the matching method on spectrum[Panel(p)], scope[Panel(p)] and waveform[Panel(p)]. The list of stored feeds lives in four places. If someone adds a feed and updates only three of them, it could be prepared but never released, or started but never stopped. Knee is a kPanels array too, but it takes no part in these loops, which confirms the set is a deliberate subset and should be named. I'll add a private templated helper, ForEachStoredFeed, that runs a step on each of the three feeds per panel in the same order as today. Each function then passes a generic lambda.

I prefer a template over std::function because the feed types differ and the generic lambda has to be instantiated for each one. A virtual base for the feeds would be heavier and would touch other classes. The drawn store keeps its place: after the starts in StartFeeding, before the stops in StopFeeding. The ordering across panels and feeds stays the same, so a test should only confirm that every stored feed still gets every lifecycle call.